The randomized comparison test spells out the whole description of a drawn design (E, D, f, R, C, N and NI) inline, in one long chain of formatting calls. No other test can describe a failing design the same way without copying that chain. The shared comparison helpers each have their own shape. The run comparison computes all three array differences even when the first one already differs. The statistics comparison copies every value into a local table before checking it. The wanted outcome is one reusable way to print a design at full precision, and comparison helpers with one consistent, lazy shape. Failure messages must not change.

Today `RunDifference` first checks `dt`. It then builds an initializer list of three `QString`s, one per call to `ArrayDifference` for Vi, Vo and iC, and returns the first non-empty one. All three comparisons run before any result is looked at, so a mismatch in Vi still pays for walking Vo and iC. `StatisticsDifference` takes another route: it copies each statistic of both states into a local array of anonymous structs and then loops over that. Each helper works, but they read differently, and the statistics one duplicates every field name twice.

I want both helpers to hold a single table of a name and a pointer to a `DesignState` member. For the arrays that is `std::vector<double> DesignState::*`, and for the statistics `double DesignState::*`. The loop then reads `got.*member` and `want.*member` only when it reaches that entry. The array comparison becomes lazy and stops at the first difference. The two functions end up with the same structure. I build the tables as braced lists of `std::pair`, so I need to include `<utility>`. I prefer this to keeping the eager list of strings and wrapping each entry in a lambda, because the member-pointer table is shorter and names each field exactly once. The order stays Vi, Vo, iC and ViMax, IcMax, VoMax, VoMin, DeltaVoVera, VomVera, and the message formats are untouched. Whichever difference was reported before is still the one reported now, with the same text. I also rewrap the long `ArrayDifference` return so it formats the same way as the rest.

The main need is a helper that describes a design. The test loop in `matchesLiteralEvaluation` currently formats E, D, f, R and C with `'g'` and 17 significant digits, and N and NI as plain integers. I move exactly that into an inline function in this header, taking a `const DesignState&` and keeping the same labels and precision. Seventeen significant digits let a double round-trip, so a logged failure can still be reproduced exactly. That is why I keep this format and do not shorten it.

The test file then builds its context string as the "design %1: " prefix followed by the new description. It should produce the same text as the old inline chain. That file is already being reworked elsewhere, with a renamed coverage struct that also counts designs with no periods and designs whose cycle spans more than one period. Other tests can probably use the helper later, but that still needs a look.

No new test is strictly required, since these are test helpers. What should hold is this: a single differing bit in any one array or statistic yields the same message text as before. Equal states still yield an empty string. The randomized test's failure context still names the design number and all seven parameters at full precision.